The two emission-data dialogs, the one asking for pressure and temperature and the one asking for time, depth, liquid and hole heights and pressure, each build the same parts by hand. Both have the introduction, the alternative-1 rate with its note, the sentence on the source type, the hole area and flow coefficient, and the "&Annulla" button. Each keeps its own long list of label and field pointers. Any fix to one copy can silently miss the other. I want these common parts defined once, so that both dialogs look and behave the same and stay that way.

Today the shared base class, DialogoDatiEmissione, gives only the small pieces. It sets the window flags, the fixed size in twips and the font. It has helpers for a caption (didascalia), a numeric field (campo) and a button (pulsante). Its riga takes four loose widgets, disponi takes both the confirming and the cancel button, and copiaForo takes the area and coefficient line edits as parameters. Everything else lives in the two subclasses. Each declares L_stato_0, L_stato_1/T_stato_1/L_stato_11, the note L, L_stato_00, L_area_1/T_Area_1/L_Area_11, L_area_0/T_area_0 and C_stato_annulla, then builds, places, fills and checks them on its own.

Caption, field and unit always come in threes, and the code passes them around one by one. So I will group them in a small protected struct, Voce, with didascalia, casella and an optional misura. A voce helper builds the triple through the existing didascalia and campo helpers, and it makes the unit label only when a name is given. The flow coefficient is a pure number, so it gets no unit. riga then takes a Voce. A static scrivi sets the caption and, when there is a unit label, the unit text. verifica wraps VerificaCampoObbligatorio with the "N" kind, the dialog's ambiente and the separator. I could keep raw pointers in the base and add getters, but that keeps the triple split and the subclasses would still pass four widgets to riga.

The base constructor now also builds the shared parts. It takes the rate's help argument and error code, and the area's error code, because these differ between the dialogs. The area keeps "h_AreaForo" as its topic in both. The rate caption gets the Midlight background so it stands out, since a typed rate makes the source type irrelevant. The note text stays fixed. disponiPortata places the rate at a given row with its note spanning columns 4–7. disponiForo puts the premise over the full width, then area (with its "L_i_area_1" info sign) and coefficient side by side, and it moves r past them. disponi now makes "&Annulla" itself and marks the confirming button as the default. preparaComuni sets all the shared texts and units ("[Kg/s]", "[m2]") and puts the source type's area and coefficient into their fields. copiaForo reads the base's own fields, and an empty field still leaves the case's T_area_0/T_area_1 unchanged.

While I am in campo, I give every numeric field a fixed width of 90, so the two dialogs line up the same way. I still need to check whether either subclass sets its own width today, which would then be redundant or in conflict.

Both subclasses must change to match. Their headers drop the shared pointers and keep their own Voce members (pressione_, temperatura_, and for the liquid dialog also tempo_, profondita_, altezzaLiquido_, altezzaForo_) plus the confirming button. In their sources, construction, layout and the confirm handlers must switch to the new constructor arguments, disponiPortata, disponiForo, preparaComuni, verifica and the argument-free copiaForo. Tab order is still set in reading order by disponi. So even though the shared widgets are now created first, the focus order should follow the layout, not the creation order.

A test should open each dialog and check the following. The shared captions, units and note read as before. The area and coefficient fields show the source-type values. "&Annulla" rejects, and the confirming button is the default. An empty area or coefficient leaves the case's value, while a filled one overwrites it. A blank required field turns its caption orange and blocks confirming.